When the GTK host answers a WebDriver automation session, it always reports the application version as 0.1.4, whatever the product's configured version is. Automation clients should see the real product version, taken from the app's identity, so that sessions report accurate information.

In the automation-started callback, GtkHost builds a WebKitApplicationInfo. It sets the name from `context_->identity.product_name`, but it passes the version to `webkit_application_info_set_version` as the literals 0, 1, 4. The identity probably already carries a version string, so the fix is to parse `identity.version` and pass its major, minor and patch parts. The updater already has a SemVer parser, and I would rather reuse it than write ad-hoc string splitting here. Because the GTK platform code should not depend on the updater, I am moving that header from updater to core and updating the updater's include to match. The build files probably need a look too.

The parse can fail on an empty or malformed version. In that case I fall back to a default-constructed SemVer through `value_or` rather than abort the session. That assumes the default is all zeros, which I still need to confirm. WebKit takes guint64 values, so each field gets an explicit cast. A test should check that a version like "2.3.5" comes through as 2, 3, 5, and that an unparsable string falls back to the default.